The device and transport layers return plain ints for everything. The same value might be a byte count, a transport failure or a device command code, so a caller cannot tell which one it has. Tests and callers compare against bare 0 or 1, and in at least one place success shows up as 1 rather than 0. Each layer should report its outcome in its own result kind, with success written as the named OK code. That way one layer's numbers cannot be mixed up with another's, and the tests read as plain statements of expected outcomes.

Today `Transact` returns an int that is either a byte count or a transport code, and the helpers read meaning into its sign. `Received(rc)` is just `rc > 0`. `PassThrough` returns `rc` unchanged unless it equals `transport::kNoReply`. `PlainRead`, `PlainWrite` and `ChecksummedRead` hand back ints that may be `kOk`, a checksum or acknowledge code, or whatever `CommandCodeFromReceive` made of a receive count. The public operations in the header (`Identify`, `ReadParameters`, `ReadChannelQuick` and the rest) are all declared as returning int, and the tests mirror that by comparing with a literal 0.

The trouble is that one int carries three meanings. A positive count, a transport failure and a device refusal all share one number space. A zero from a receive ("nothing arrived but no error") sits right next to `kOk`. Nothing stops a transport code from leaking upward and being read as a device code. `SendRaw` shows this plainly: the Bluetooth rename test expects it to return 1, which looks like a count leaking out where a status is meant.

I want distinct types. A `device::Result` will serve the device operations. A `transport::Received` will wrap a receive and expose `any()` for "a reply came", `ok()` for a clean receive, and `result()` for the transport's code. `transport::Result` stays for plain sends. I could keep int and just add more named constants, but that prevents no mixing at all, and the compiler would still accept a transport code where a device code belongs. With typed results, the conversion points become explicit. `CommandCode(rc)` turns a failed receive into `kNoReply` for a time-out and `kRefused` otherwise. `PassThrough` gives `kNoReply` for a time-out and `kRefused` for an empty but clean receive, and it otherwise keeps the transport's number through `PassedOn`. The header pulls in the result codes, and every declaration there but `Transact`, which now returns `transport::Received`, switches from int to `Result`.

Edge cases need care in the pass-through reads. A receive that reports ok but delivered nothing must not turn into success. Under the old `rc == transport::kNoReply ? kNoReply : rc`, that receive would have passed its zero upward. Now it reads as refused. Time-outs must still map to `kNoReply` on every path, because the fault tests depend on it. Those are the muted sensor after a module restart and the dropped Bluetooth link before reconnecting.

Every caller has to follow. In the tests, each comparison of a device operation against 0 becomes a comparison against `device::kOk`. `SwitchServiceLine` is compared against `transport::kOk`. The `SendRaw` expectation moves from 1 to `device::kOk`. The HART test that checks `ReadHartIdentity` with `EXPECT_LT(..., 0)` needs `transport::Code(...)` to get a number to order. The `SimWorld` connect helpers (`ConnectServiceKit`, `ConnectHart`, `ConnectBluetooth`, `ConnectModbus`) are still asserted against 0, so I leave those as they are. Non-test callers of these operations probably compare against ints too, and each one needs a look.

The tests should pin down that success is exactly `kOk` on every path: plain reads, checksummed 'J' reads, writes, update-mode entry and exit, heartbeat and device information, over each transport. Failures should keep their named codes: `kRefused` for a refused command, `kChecksumMismatch` for a bad checksum, `kNoReply` for silence. A refusal of one 'J' read must still leave other 'J' reads answering `kOk`. A bad HART checksum must give something other than `kOk`, together with the "received checksum is not equal !" message box.